When a connection falls back to the other addresses from the last resolve, the first address can come up again if resolution returned it more than once, so it gets tried twice. Other code also needs to ask, in order, which remembered addresses the screen lets through to a port.

Today, ConnectOut always starts with the given address. Only when resolved_.front() equals that address does it walk resolved_ from index 1 and append each entry that passes Screened for the port. If the resolver returned the first address again further down the list, that copy passes the screen just as the first did, and it is appended. The same address is then dialled twice. The screening loop also lives only inside ConnectOut, so nothing else can get the list of screened targets.

I will pull the loop out into a const method on DialContext that returns, in order, every remembered address passing Screened for a port. The header comment says the list is empty when there is no screen, which probably matches how Screened already behaves. ConnectOut will then append everything from that list that is not equal to address. This skips every copy of the first address, not just position 0, and screening the front entry is harmless because it is dropped anyway. I keep the resolved_.front() == address guard, so dialling an address that was not the last resolve still tries only that address. Tests should cover four cases: a duplicate of the first address in resolved_ is not retried, the remaining addresses keep their order, addresses the screen rejects are left out, and with no screen only the given address is tried. The new method also needs a declaration in the class header, and I still need to check where else the screened list will be used.